When one of a stub's clients ends, either because its proxy is destroyed or because the link to its node is lost, the stub's event, command and information interfaces on that object each hear about it once, in that order. But if the stub's packets are delivered by more than one listener, that end can overtake work the same client sent earlier. Queued commands or a pending event subscription may then run after the stub has already been told the client is gone. The end must reach each kind behind everything that client sent before it on that kind's queue, however many listeners deliver the stub's packets.

The existing test in this file pins down that an end reaches the kinds in the order event, command, information, once per client. It says nothing about where the end sits relative to the client's own earlier traffic. I suspect the end notice, whether c_mccr_object_destroy or c_mccr_tcp_disconnected_from_client, is dispatched on a different path from ordinary packets, or straight from whichever listener thread picks it up. With one listener, arrival order hides that. With several, a slow command or a slow on_connect still sitting on a kind's queue can be overtaken by the end. That is the ordering bug to fix, and I still need to confirm exactly where the end is handed off.

The fix I want is to put each end onto the same per-kind queue the client's earlier packets went through. It then falls in behind them naturally. Blocking a listener until the queues drain, or serialising all listeners, would also give the ordering. But that stalls unrelated objects and throws away the reason for having several listeners, so I'd rather keep the ordering local to each kind's queue.

The edge cases matter. A disconnect carries c_broadcast_proxy_id and c_broadcast_stub_id, so it has to fan out to every proxy of node a. That includes c_p3, which only subscribed to the event kind and whose connect is still held in on_connect. The end for c_p3 must come after that connect finishes, and it appears only in the event kind. A destroy of c_p3 is likewise an event-only end. For the disconnect, the event kind should report c_p1 and then c_p3 before command and information report c_p1, and "down" comes last. Node b's clients must not be touched, so three clients remain afterwards. c_p3's connect should still produce an answer back to the center even though the client is already ending.

For the test, I'll use trio_fixture with 2 and 4 as its arguments, which probably means more than one listener. I'll make the work slow enough to expose overtaking: m_sync_ms of 20 on the command kind, m_hold_ms of 100 on the event kind, and eight commands from c_p1. Then I push the event connect of c_p3 and the end. I'll run this once for a destroy and once for a lost link, and compare the full log exactly: all eight sync commands first, then the ends in the expected order. After that the test checks the confirm reaching the center, the remaining client count, a clean owner destroy, and that resources return to the baseline. I'll also update the file's header comment to state the new guarantee.